The probe tool's command-line helpers handle only options that take a single value, so a probe command cannot accept options followed by several values, or repeated ones. There is also no shared way to read a number argument. Each command ends up parsing decimals its own way, with error messages that differ from one command to the next. I want multi-value options to be supported, and number arguments to be read the same way the core reads decimals, with a clear usage error naming the argument when the text is not a number.

Today takeOption finds the first occurrence of the option name and requires one following value. It throws UsageError("option needs a value") when that value is missing, then removes both entries. I'll generalise this into a function taking a value count: it takes the first occurrence plus `count` values with mid(), removes them, and returns an empty list when the option is absent. takeOption then becomes a thin wrapper over it with count 1, so its behaviour stays the same except for the error text. That text changes to "option needs more values", and I need to check whether any test or script matches the old wording. The bound is `at + count >= args.size()`, so the last value must sit at index at+count. Repeated options are handled by calling the function again, since each call consumes only the first occurrence.

For numbers I'll route through parseDecimal from core/number_format.h, so the probe accepts exactly what the core accepts, and throw a UsageError of the form "<what> needs a number" otherwise. The header needs declarations for both helpers. Tests should pin missing values, absent options, repeat handling and a non-numeric argument.